expectation() on MPS results and on sparse results pruned with sparse_epsilon > 0 decides whether to refuse a state that has lost norm differently from probabilities() and shot sampling. It recomputes the norm from whatever copy it reads and applies a floor that depends on the kind and the qubit count. A state that lost much of its norm but still has a usable norm is also read at full scale, where its small amplitudes lose precision. Every readout of a result should accept or refuse the same state on the norm the result reports, and accepted states should give accurate normalised values.

Today each PauliSource carries an evaluate function plus optional norm fields: norm_sq, norm_family, norm_floor and precision. For a kept MPS dense vector, norm_sq is dense_norm_squared of the vector's amplitudes and the floor is dense_readout_floor<F>(n_qubits). For a held MPS it is mps->norm_squared() with held_norm_floor<F>(). For a pruned sparse state it is state->norm_squared() with the dense floor for double. result_expectation computes norm_sq once when there are terms, checks usable_norm against the floor, raises with norm_refusal_text, and then divides every term's value by norm_sq.

That gives three different thresholds, each taken from a norm recomputed on the copy being read. It can disagree with probabilities() and with sampling, which now judge by readable_norm<F> on the norm the result reports. For MPS that is r.final_norm_sq, which is also the norm of the MPS the dense copy was contracted from. For sparse it is sparse_norm_squared(r). There is a second problem. A dense copy or sparse state whose squared norm is tiny but still readable is evaluated at its own scale, so the products inside ⟨P⟩ can fall into the subnormal range before the division restores them. The fix is to rescale the state by 2^k, with k from unit_scale_exponent(norm_sq), so its squared norm is near 1. Scaling by a power of two is exact. The values are then divided by the squared norm of the scaled copy.

I could bolt a scale step onto the existing fields, but the scaled copy has to outlive the loop and belong to the evaluator. So I replace evaluate and the norm fields with one prepare callback. It returns a Result holding either an Evaluate closure or the refusal text, and it is called once, only when there are terms. A shared generic helper does the readable_norm check, the optional scaled copy, the read norm and the dividing closure. The dense and sparse sources pass it a scale function and a norm function. The dense vector belongs to the result, so it is wrapped in a shared_ptr with a no-op deleter, and only the scaled copy is owned. The sparse scale copies the SparseState and applies ldexp to each amplitude. The held MPS is not rescaled. It is checked with readable_norm<F> against final_norm_sq, and its values are divided by that norm.

Sources that need no normalisation change shape but not behaviour: plain dense, density and unpruned sparse. Their prepare simply returns the evaluator. The trajectory check still wraps every source. An empty term list now returns 0.0 before HeldLockComputation and prepare run. The old code also skipped the norm check for no terms and summed to 0.0, so the result is the same. NaN, zero or negative norms must be refused by readable_norm. When k is 0 no copy is made. MPS results above 20 qubits that keep the MPS rely on final_norm_sq being the norm after the canonicalisation done for sampling, which the MPS path now records.

The probabilities readout and the samplers have to move to the same rule, passing the reported norm and the scale exponent. The refusal text now comes from norm_refusal_text<F> without an explicit floor or precision. The probabilities docstring should say where the threshold lies.

Tests should cover an MPS result truncated to a small but readable squared norm, in both f32 and f64. Its expectation should match the normalised value computed independently, and it should be accepted or refused in step with probabilities(). Another should take a pruned sparse state and check that its normalised expectation survives rescaling. A state whose reported norm is below the smallest normal number of its precision should raise ValueError from expectation(), and an empty term list should still return 0.0.